The `list` command only works as `list --pdf DIR` and just writes the salary and loan PDFs. Users want plain `list` to show the record list with its totals on the console, optionally as CSV with `--csv`, while `--pdf DIR` still writes the listings.

Today `listPdfCommand` lives next to `writeListingPdfs`. Its matcher accepts only exactly two arguments with `--pdf` first. It writes the listings and shows "Written: " plus each path through `context.dialogs`, then returns `Success`. So bare `list` is rejected. The header also pulls in `SessionFrame.h`, and the source pulls in `Cli.h`, only to define that one `SessionCommand`. Growing a record-list-with-totals view and CSV output inside this file would mix console formatting into what should stay a plain PDF writer. So I am moving the command into its own `ListCommand` unit, exposed as `listCommand()`. This file keeps only `writeListingPdfs` and the file-name constants, and drops its CLI includes.

The command table in `Cli` has to include the new header, and the help text has to describe `list [--csv] [--pdf DIR]`. The new matcher must handle no arguments, `--csv` alone, `--pdf DIR`, and probably both together. It must reject `--pdf` with no directory and unknown flags. Tests should pin down four things. Bare `list` prints the records and totals. `--csv` yields CSV. `--pdf DIR` still writes both files and reports each one written. Malformed arguments are refused.